When a WLF value stream writes the same signal more than once at a single index, the decoder rewrites that signal's column each time. That column should hold only the last value written at the index, stored once.

WlfValueDecoder holds a TraceRecord reference, a signal count and the current Index, and open_index moves to a new index. From the header alone, each decoded value probably goes straight into the record. So when one signal is written twice at the same index, its column gets written twice and the first value is stored and then rewritten. I want the record to take the later value only, once per index.

I plan to buffer the index's writes and commit them when the index closes. Each signal number gets a pending value and a pending flag, sized 256. A pending order list keeps first-write order, and pending_count_ counts the entries, so flush only walks signals that were actually touched. That beats scanning all 256 slots each time.

The source still needs flush calls in open_index and at the end of the stream. It also needs a check that signal numbers fit in 256. A test should write one signal twice at one index and expect a single stored entry holding the second value.